The width of the left (tree) panel of the tab form does not reliably come back as saved. Restoring it from the "Left Panel" setting measures against the splitter's overall widget width and reserves a fixed margin for the grid, so the restored width can drift or be clamped. The status bar's fixed minimum panel widths can also keep the tree from being made wider. Other code should be able to read and set this width directly, and a width that is set should read back unchanged.

Today LoadLayout reads the saved width and computes the total as the larger of Splitter1->width() and the width plus 100, then hands both panes to setSizes. Splitter1->width() is the widget's full width, handles included, and it may not reflect a real layout yet if the form has not been shown, while the pane sizes only add up to the space without handles. The plus 100 also forces the grid to keep at least 100 pixels, so a wide saved width gets squeezed. SaveLayout reads sizes().value(0, 146) directly. Separately, every status bar label gets setMinimumWidth(widths[i]), so their sum probably becomes a hard floor in the form's minimum size and gets in the way when the tree should widen.

I want one getter and one setter for the left panel width, declared public in the header, with LoadLayout and SaveLayout going through them. The setter takes the sum of the current two pane sizes as the total, not the widget width, and grows it only as far as the requested width plus 1, so the grid pane stays at least one pixel and the splitter can redistribute from there. For the status bar, I make the labels' horizontal size policy Ignored and pass each entry of widths as the stretch factor, so the widths act as shares of the bar instead of minimums. Until now only the last panel stretched.

A test should set a width on a laid-out form and read the same value back. It should check a Save/Load round trip through the settings. A width larger than the current total should still produce a positive right pane. If it is easy to measure, it should also confirm that the status bar no longer adds to the form's minimum width.